The OFX statement reader reads a statement's transactions but forgets which bank account the statement belongs to and the balance it closes with. Now that the ledger can hold several accounts, an import has to know whose statement it is. It can then send the rows to the account this bank account was matched to before, or ask the user and remember the answer. The statement's closing (ledger) balance and its day should also be kept, so the account can be checked against the bank. QIF imports should identify their account by its name in the same way.

Today `process` treats every tag of kind `TTag::StatementDetail` as noise and returns at once. So `<BANKID>`, `<ACCTID>` and the ledger balance block are read and thrown away. `<DTASOF>` is not in `kTags` at all. The parsed account only gets a name and a type, and nothing a later import could use to recognise the same bank account again. The parsed-account class is getting `SetIdentity` and `SetClosingBalance`, and the reader has to fill them.

My plan is to stop ignoring those tags and send them to a small `statementDetail` handler that builds up state for the current statement: bank id, account id, and a flag for being inside `<LEDGERBAL>`. `<DTASOF>` goes into `kTags` as a statement detail. I need to check that `<BANKID>`, `<ACCTID>`, `<LEDGERBAL>`, `</LEDGERBAL>`, `<AVAILBAL>` and `<BALAMT>` already map to `StatementDetail`, because the handler only ever sees tags of that kind. I apply the values in `endStatement` and not as each tag arrives. The account-from elements can come before or after the balance, and only at the end do I know the whole statement. The identity is "ofx:" followed by bank id, account id and the account's current `AccountName()`, joined with slashes. I only set it when an account id was read; without one there is nothing stable to match on. BANKID may be empty, for example for card statements. After applying, I clear all of this state, so a second statement in the same file does not take over the first one's id or balance. I do that before `DiscardCurrentIfEmpty`, so an empty statement is still dropped as before.

The balance needs care. SGML OFX often leaves out closing tags, and `<AVAILBAL>` also carries a `<BALAMT>` and a `<DTASOF>`. I therefore leave the ledger block at either `</LEDGERBAL>` or `<AVAILBAL>`, so the available balance never overwrites the ledger one. A `<BALAMT>` with an empty value does not count as a balance. The amount goes through `amountOf` and the day through `ledgerDateOf`, the same helpers the rest of the reader uses. A balance without `<DTASOF>` keeps an invalid date rather than failing.

On the QIF side, the `N` line in account mode should also set an identity, "qif:" plus the trimmed name. The import window and the command-line import then use the identity to pick or ask for the account. Tests should cover several cases. An SGML bank statement should give the expected identity and the ledger balance with its day. An `AVAILBAL` after it must not replace that balance. A file with two statements must keep separate identities and balances. A statement without `<ACCTID>` must leave the identity empty.